Playback today can only run the music once at its written tempo. Practising a hard passage is awkward. There is no way to slow it down or speed it up, no metronome clicking the beats, and no way to play a selected stretch of rows over and over until Stop. We want practice tools: a playing speed in percent of the written tempo, a metronome that accents the first beat of each bar, and looping the selected rows. A player should also be able to see which pass of a repeat section is sounding.

Right now the run's pre-scan walks back from the start element once. On that walk it finds the nearest opening repeat bar and the nearest tempo attribute together, and it stops once both are found. Nothing tracks where in the bar the playback stands or which time signature is in force, and the run counts only the repeats left, not which pass is sounding. A metronome needs all of that. A loop has to restart with its repeats, tempo and beat position fresh each time round. So the tempo lookup becomes a standalone tempoAt that a restart can reuse. I also plan a placeInBar that finds the governing bar's timing attribute and sums barBeats over the elements between that bar and the start.

For clicks, I compute for each note or rest the beats that fall inside it. The click at its start sounds at once. The later ones are stored in m_clicks and fired during waitForEnd, so they stay in step with the existing deadline clock. I will read speed from PlaybackSetup::practice as the music plays, not once at start, so changing it takes effect mid-run. stretch() scales written time by 100 over speed. Only a thread with clicks set sounds the metronome. That is probably there so that tied views do not each click.

There are some edge cases. A loop with only one end set is treated as no loop. A loop's repeats must not reach back before loopFirst. Elements that take no time add 0 beats. showPass reports the pass number, with 0 passes meaning until Stop. Tests should pin down the beat position when starting mid-bar, accent placement on each bar's first beat, tempo and repeats being reset on each loop restart, and stretch at non-100 speeds.